The typing test fixture for the grid's text editor carries its own setup: silencing the beeper, enabling editing, focusing the grid, moving to cell (1, 1), and restoring the beeper on teardown. Other editing tests probably repeat the same boilerplate. That preparation should live in one shared fixture, so every editing test starts from the same state and it stays consistent.

Right now ExtGridTypingTest derives from GridOnForm. Its SetUp calls the base SetUp, installs a no-op beeper through SetBeeper, adds goEditing to the grid options, gives the grid focus and moves the current cell to (1, 1). Its TearDown passes nullptr to SetBeeper. Other editor-related tests probably need exactly this state, so I'm moving it into a shared EditingGridOnForm fixture and having this test derive from it. The other option is a helper function called from each SetUp. I'm not doing that, because every fixture would then still have to remember the TearDown that resets the beeper.

Once the fixture is the base, this file stops using the Beep header directly, so that include goes. OpenEditor and the rest of the test body stay the same. The new fixture has to keep the order: base SetUp first, then options, focus and the cell move. It also has to reset the beeper in TearDown, or a silenced beeper leaks into later tests. The existing typing tests should pass unchanged, which confirms the shared setup gives the same starting state.